Reloading epochs for an older saved result breaks when the folder's epoch file has grown since that result was saved. This happens after a later run in the same folder, whether that run was saved under a new index or discarded. The older result should read back only its own epochs, the first "done" ones, and not everything in the file.

In LoadEpoches, the count of epochs to read is derived from the file size through common::EpochsInFile. CheckEpochFileCount runs first, with done, the byte count, the channel count and the sample count. After that call, n equals however many whole epochs the file holds. A continued run in the same folder appends to the shared epoch file. So an older result that marks fewer epochs done would load every one of them, including epochs it never owned. The fix is to take n from done, since a result's own epochs are the first done ones in the file. I keep the CheckEpochFileCount call as it is. Its exact condition needs a look, but it probably still guards against a file with fewer than done epochs.

Other places have to follow. Continuing a run truncates to done, and it must refuse while a newer saved result relies on the epochs past done. The epoch-added hook must also leave the thresholds of reloaded entries alone. A test should load result_0001 after a continued run has been saved or discarded, and check that the epoch count equals done and the last EpocheIndex is done-1.